When a typed number fails to parse, the error names only the bad text and not the field it came from. The user then has to search every field for the culprit. Parse errors should identify the offending input field, so the interface can point to it and tests can check which field failed.

Right now TextToFloat and TextToInt call TryTextToFloat and TryTextToInt, and on failure they throw a RuntimeError whose only content is the quoted text plus "is not a valid floating point value" or "is not a valid integer value". They know nothing about where the text came from, so whoever handles the error cannot say which field to fix. The caller does know. For example, ReadPrecisionSettings loops over precision index k and can get the field's id through PrecisionControlId(k). My plan is to add a control parameter to both functions and pass it into RuntimeError along with the message. That keeps one place responsible for building the error. The alternative is to catch the error at every call site and rethrow it with the field attached, which would repeat the same code at each caller.

Changing the signature breaks every caller, and the compiler will list them. Solver-side callers probably need the field's id too, so input texts may have to carry it, which fits the move toward PhaseTexts and FieldText. RuntimeError needs a constructor that takes a control, and the message sinks have to record it, which CapturedMessages appears to do. A test should check three things: a failed run names exactly one field, it is the field holding the bad text, and a completed run names none.